The catalogue entry type and its lookup are named as if each entry were a "spec". In fact each entry is one row of the parameter catalogue: its working-data row, register address, caption, limits, unit, editor and field. The names should say they return a catalogue row, so readers of the DF1 panel, set-up, shift-data and counter code are not misled. Behaviour must stay exactly as it is.

Today `ParamSpec` is the element type of `kParamCatalogue`, an array of 18 entries. `editorSpec(editor, field)` looks up `editorRow(editor, field)` and returns `kParamCatalogue.at(...)` for that row. Each entry carries `row`, `address`, `caption`, `min`, `max`, `unit`, `page`, `editor` and `field`, so it is a catalogue row, not a spec of an editor. I want to rename the struct to `ParamRow` and the accessor to `editorEntry`. A renamed accessor would sit oddly beside `editorRow`, which already returns an int row index. `editorEntry` matches its own comment, "the entry of field `field`". I am keeping `editorRow` and `paramRowOf` as they are, because they already return indices and their names fit.

This is a pure rename, so the `.at()` bounds check and the `constexpr` uses stay the same. Those uses are `pageFields`, `kLastDegreeField` and the static_assert on `editorFieldCount`. Every caller has to follow. In this file that means `Df1Board::kAddresses`, `fieldMin`, `fieldMax` and `fieldCaption`. Elsewhere it means `SetupParameters`, `SetupParametersState`, `frmData` and the shift-counter `counter()` helper, whose return type also becomes `const ParamRow&`. Other users probably need a search. No new test is needed: the existing build and the static_asserts should confirm that nothing changed.